A small compressed document can cost the indexer far more memory than its size on disk suggests. The indexing job should hold each document, everything it inflates to and its text to one shared bound. Separately, a file replaced by a symlink should count as gone.

Today the indexing job has its own kMaxExtractedFileSize of 64 MiB for files it will not read. Extraction is bounded elsewhere, and differently: the zip cap and the xlsx budget both default to 256 MiB. That means a package under the file limit can still inflate past it. Extraction now gets a single kMaxExtractedSize, so I define the job's constant from it rather than keeping a second literal that could drift. The comment should say that the same bound covers text and inflated bytes, not only the stored file.

The check for whether a path is gone uses stat, which follows links. A regular file swapped for a symlink to a supported file still looks present. Yet the walk does not follow links, so that entry would never be written again and would linger. Using lstat treats the link itself as the entry, so it reads as not a regular file and is removed. A test should replace an indexed file with a link to another supported file and check that its entry is dropped.